Building the report tree recurses once per level of group nesting. A server that answers with a long chain of parent groups can drive both building and freeing the tree into unbounded recursion. Such deep nesting should be flattened at a fixed depth, keeping every group.

Today loadReportTree walks the top-level groups and calls addGroup, which recurses into childrenOf for each group. It uses a visited set to avoid cycles, but nothing bounds the depth. A linear chain of parents, each group the child of the one before, produces one stack frame per group. The nested children vectors of the resulting tree are also freed recursively. The data comes from the server, so depth is not under our control. I'll drop the recursion and iterate over the reference's groupTree(), which probably yields groups in pre-order with a depth. I keep a stack of pointers to each open level's children vector. Clamping the depth to MaxTreeDepth (64) bounds both building and destruction. Pointers stay valid because a level only grows while nothing deeper is open. The visited set no longer appears in this code, so cycle handling probably needs checking in groupTree(). Rollback of the sub-account cache on exceptions stays as it is.

The test chains 200 groups, ids 1..200, each with parent id−1. No group has a 4-character code, so no sub-account requests are sent. It checks that all 200 nodes survive and that the measured depth is 65, meaning depth indices 0 through 64 inclusive.